When a map file cannot be opened, the game still moves the player onto it. A save slot, a level exit or a map change can point at a missing or unreadable map, and the result is an empty level or a save that names a map nothing can read. The player should stay where they are, with the reason reported once. Slots whose map cannot be opened should be marked as unreadable, not shown as free.

Today Map::changeMap pauses time, resets the player and dialogues, and only then calls load with a path built inline from mapName. By the time the file turns out to be unopenable, the current level has already been torn down. Other code has no way to ask whether a map would open. The loading menu always pushes the new Map as a game state, and NextLevelVortex always requests the exit. I want the file opened first, so that changeMap can simply return and leave the current map in play. The path building moves into a static mapFile. The opened stream goes to a private load overload that also takes a null stream. That keeps the "cannot open" message in one place, and traceUnopened exposes it for callers that only probe. canOpen lets the slot menu and the vortex check a map without loading it. hasMap reports false while m_mapName is empty.

That covers the edge cases. A Map built from a slot whose map is missing never gets a name, so the menu can delete it instead of playing it, and the slot file is kept. The vortex must reach the campaign end name without checking it, and it should report only once. Tests should cover several cases. A failed changeMap must leave the current map name and the save untouched. hasMap should be false for a level that never loaded a map. canOpen should be false for a missing map name.